The display backend sources don't follow the project's formatting rules. Lines are broken too early, one-line function bodies sit on a single line, and an include is out of order. Reformat them to match the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now FitScreen's error message wraps before the "x" separator even though the longer line fits the column limit. DeviceDisplay::Present puts its body on the same line as its signature. The DRM and fbdev backends have the same kind of drift: a create-dumb-buffer call split just to place "0" alone, a format check and the zeroCopy_ assignment wrapped in ways the formatter would not choose, factory functions written on one line, and drm_fourcc.h placed after the xf86drm headers instead of in sorted order. This probably comes from edits made without running the formatter against the project's style settings.

I'll just run the formatter over these files rather than tidy by hand, so the output is exactly what the style check produces. Every change is whitespace or include order, and the string built for the error stays the same. Moving drm_fourcc.h is harmless because the header stands alone. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run should report these files clean.